Seeded simulation runs do not replay exactly. Whenever a site gets a fresh site ID, at first use or on renewal, that ID comes from a real UUID generator, so two runs with the same seed diverge. The simulations should draw fresh site IDs deterministically within a run, so that any seed reproduces.

The simulation already injects its own time source through the environment, giving a skewed `time_.now()` per site. Site IDs are different. `SiteIDManager::renewSiteID` calls `newUUIDString()` directly, and both `Clock` and `TimeManager` construct their `SiteIDManager` with no say over that. So every renewal, and the first ID for an empty SiteInfo, is random, and a failing seed cannot be rerun to the same state. I could seed the global UUID generator, but that leaks state between runs and tests. Injecting a source the way `PhysicalTime` is injected fits the code better.

So `SiteIDManager`, `Clock` and `TimeManager` each take a `UUIDSource` that defaults to `newUUIDString`. `SyncEngine::Options` gains `newUUID`, and `SiteImp::clock` passes `environment_.newUUID` to `BHClock`. In this simulation I set `environment.newUUID` to a counter stored in the `Simulation`, `uuidsDrawn_`, that yields "RENEWED-1", "RENEWED-2" and so on. The counter lives on the simulation rather than on each site, so IDs stay unique across sites. Its count starts at zero on each run. A test should check that the initial ID, the ID from `siteIDForClock`'s renewal, and an explicit `renewSiteID` all come, in order, from the given source.